When two copies of the game save progress at the same time, the save ignores whether it actually got the lock. One copy can then store a lower level than the other reached. If another copy is holding the lock, this save should fail with a clear error, "another copy is saving", so it can be retried later. Separately, an error that reports running out of memory must not itself need memory to be created.

FileError derives from std::runtime_error, and its constructor formats the English text through FileErrorText and toStdString up front. That allocates, so throwing a FileError for FileFault::OutOfMemory can itself throw bad_alloc and hide the real failure. Keeping runtime_error cannot fix this, because its constructor needs the string. I'll derive from std::exception instead. The constructor becomes noexcept and only copies the path's QString handle. what() builds the English words on first call, caches them in a mutable std::string, and falls back to a fixed literal if building them throws. Message() now calls FileErrorText directly rather than going through what(). The includes change to <exception> and <string>. The lazy cache is not guarded across threads, so that probably needs a look.

I'm also adding FileFault::AnotherCopySaving, for when another copy holds the lock. FileErrorText needs words for it in every language, and the file layer's lock must report it.

Tests should check two things. First, that what() matches Message() for an OutOfMemory error. Second, that a refused lock surfaces as a FileError on the progress file, or on the lock path when a non-regular file or a folder is in its place.